Reply bodies that are read into memory have no size limit today. A server that keeps streaming can make a GET grow memory without bound or hang. GET calls should fail with a clear "reply larger than …" error once a body passes a cap, which is a default with a per-call override. The fake test server needs a way to produce a reply body that never ends, so this can be tested.

The fake server's reply handler supports several faults: a status, a slow body, a cut-short body, other bytes, and a dropped connection. It has no way to send a body that never stops. Testing the new body cap, including the default cap on get_json, needs exactly that. So I'm giving FakeReply an endless flag and an endless_body factory. In the handler it takes its own path before the set_content and slow-body branches. That path is a chunked content provider that writes a fixed piece of chunk_size 'x' bytes on every call.

The provider must end by itself so a test cannot keep the server busy. It returns false when the server is stopping or once slow_body_limit has passed since the reply began, which reuses the limit that probably already bounds slow bodies. A chunk_size of zero would write empty pieces forever, so I clamp it to at least 1. The tests should pin the cases at the cap, one byte over, one byte over delivered slowly, and an endless body against the 2 MiB and 64 MiB caps, each with its exact error text.